The ShareSheetSlidesInAndOut test is flaky: once a share target is tapped, it expects the sheet to be back in its hidden frame right away. The share kit only answers on a later pass of the event loop, so the test should wait for the sheet to close.

Right now the test taps the second target button, checks that lastSharedTarget() is "微信好友", and then at once compares sheet->frame() with hidden. The share kit reports back asynchronously, so the dismissal of the sheet probably happens on a later pass of the event loop. At the time of that comparison the frame may still be the shown one. Recording the target is synchronous, so that assertion can stay as it is.

I will replace the immediate check with QTest::qWaitFor polling until frame() == hidden, bounded by kLoadTimeoutMs, which the test file already uses for load waits. I make it an ASSERT rather than an EXPECT, because if the sheet never hides, the later checks on lastShareSheetDuration() and baseView()->isHidden() would only add confusing failures. A fixed qWait would be slower and still racy. Those later checks probably hold once the frame is hidden, but that is worth confirming when I run the test.